The correction shown after a wrong answer on the question page, which is the blue arrow plus the right word, has a small stray gap on its right side. It looks detached from whatever follows it. The correction should sit flush on its right, with no trailing space, so the layout reads cleanly.

QuestionPageScript builds a stylesheet as a JavaScript string. In it, the .qv-fix rule gives the correction span a margin of 0 2px 0 4px, so there is 4px on the left and 2px on the right. The left margin separates the correction from the marked answer before it, and I want to keep that. The 2px on the right adds nothing useful. It just leaves a gap between the correction and the next text or punctuation. So I'm setting the right margin to 0 and leaving everything else alone: the colour, the weight, the left margin, the zero padding on the inner .qv-word, and the arrow added by ::before.

Another option would be a negative margin on whatever follows. But the element that follows can vary, so fixing the source rule is simpler. Nothing else depends on this margin as far as I know, though the other qv- rules probably deserve a quick look for consistency. A check should confirm that .qv-fix computes to a right margin of 0 and still has a 4px left margin.